A copied file can come out without the archive (backup) mark when its source has none, as with a file from a CD-ROM. Backup tools then skip the new file. Every copy should carry that mark, as anything the file system writes does.

The copy carries over the source's read-only and hidden marks and its last-write time, and the test checks only those facts. The simulated file system cannot show the problem. OpenSource always reports 0x20 in the source's attributes, and SetAttributes ignores that bit. So whatever the module does with the source's attributes, a missing archive mark never shows up. I am adding an archive flag to NativeEntry. It defaults to true, WriteFile sets it, SetAttributes takes it from bit 0x20, MoveOnto carries it across, and OpenSource reports it only when it is set.

To get a source with no mark, the simulated SetReadOnly helper clears archive, because attributes are set exactly as given. A new MarkedForBackup helper reads the flag in the simulator and FILE_ATTRIBUTE_ARCHIVE on Windows. In the existing loop, the test asserts that the copy is marked for backup alongside CopiedFacts. The module's copy path probably applies the source's attributes as they are. It still needs a look, so that it keeps the mark on the new file rather than stripping it.